When the toolkit's open dialog closes, the settings it wrote are cleaned up, but the cleanup can go too far. A settings store, or an organization key or folder, that existed beforehand but was empty gets deleted too. Only what the dialog itself created should go; anything that was there before, empty or not, should stay as it was.

Today, besides the FileDialog values, the constructor records only whether the store held any keys. The destructor puts back the FileDialog values, calls sync, and, if the store held nothing before and holds nothing now, passes settings.fileName() to RemoveEmptySettingsStore. On Windows that function deletes the empty key and keeps climbing through empty parents, stopping before "Software". So an OrganizationDefaults key or QtProject key that already existed but was empty is deleted, even though the dialog did not create it. "Held no keys" and "did not exist" are different things, and the current code treats them as the same.

Instead, I want the constructor to note which places are missing before the dialog runs. That list goes from the deepest key upward and stops at the first one that exists. The destructor then deletes only those places, deepest first, and stops at the first one that is not empty. The QSettings object has to go out of scope first so its changes are written, which makes the explicit sync unnecessary. The header comment should say that existing stores stay. The non-Windows implementation probably needs the same pair of functions and still needs a look. The end-to-end test in the open flow tests leaves that file. Its replacement probably drives the real dialog through ScriptedDialogs. It should check that a missing store goes away together with the keys made for it, and that a store that existed empty beforehand survives.